In the spreadsheet window, a screen reader announces several controls with no name. Five controls have no visible caption: the browse values list, the column titles strip that opens the field chooser, the records grid, the status box that says which records are shown, and the record number box. When focus reaches one of them, the user hears only its type and has no idea what it is. Each should be announced with a short, meaningful name, such as "Records" for the grid.

In the spreadsheet window, the build functions give each widget an object name and a look. The browse combo gets a name through LabelFor, because it has a real caption. The others get nothing a screen reader can use. The object names "BrowseView", "ViewFields", "Status" and "number" are internal and not fit to be spoken. The form model now holds a Spoken block of human names for exactly these five controls, so the window should read from it instead of hard-coding strings in the Qt layer. That keeps the wording with the form and in one place. I won't invent hidden QLabels to hang LabelFor on. These controls have no caption on screen, and a buddy label would only be a trick.

The names never change at runtime, so I set them once while building, not in a render pass. For the grid, I name it after BuildGrid has created grid_ and before reparenting. The record number box is a plain QLineEdit, not an editable combo, so there is no inner line edit that needs the same name. A test should build the window and check that each of BrowseView, ViewFields, the grid, Status and number reports the accessibleName from sheet_.Spoken. It should also check that the browse combo still takes its name from its caption.